When an archive recorded in the ledger disappears between runs, a later run says nothing about it. Only archives that decayed or were swapped for a damaged copy are reported. The run summary should also count archives the ledger knew about that are now gone, so users learn a file has vanished instead of it silently dropping out.

Right now a later run compares its verdicts against the ledger and reports newly bad archives through `newlyBad`, with a per-archive `VerdictChange` such as NewlyBad or Replaced. An archive that sat in the ledger but no longer exists on disk probably just isn't visited, so it leaves no trace in the summary. I want the summary to carry a count of such archives, `missing`, next to `newlyBad`. It has to stay separate because a vanished file is not a bad verdict. `newlyBad` should remain 1 here, and `badArchives` should still list only the two damaged archives.

The code that builds `RunSummary` probably needs a pass over ledger entries the walk didn't reach. I still need to check how the run-of-due-ones path treats skipped archives, so that passing over an archive is not counted as missing. For the test, I extend `laterRunsTellWhatWentBad`. I write a fourth archive, do a first clean run, then delete it before the second run. I then pin `missing` to exactly 1 and keep the existing expectations unchanged, which shows that a removal does not inflate the bad count.